Opening a logbook and seeking one QSO costs more through the database layer than it should, because every new connection describes each table and index from scratch, and the open + seek + load benchmark opens a fresh database every time. A connection's table descriptions also stay as they are when another connection changes the schema of the same file. Table and index descriptions should be worked out once per file and reused by every connection to it for as long as the schema has not changed. A change made through any connection must be noticed, and a change that is rolled back must not leak out.

Today each Connection keeps its own m_tables hash of TableInfo, keyed by lower-case table name. It is filled lazily by findTable and emptied only by schemaChanged. That hash dies with the connection, so a program that opens the same file again and again pays for the "SELECT *" description and the index pragmas on every open. The cache also knows nothing of other connections: if one of them alters a table, this connection goes on serving the old description until something here calls schemaChanged.

I want one schema cache per file for the whole process, keyed by the file's canonical path and guarded by a mutex. Each entry is stamped with SQLite's schema cookie and holds the table descriptions, with nullptr marking a missing table, plus the column lists of named indexes, which the seek path needs. A lookup is a hit only when the stored cookie equals the cookie read now. Because descriptions are shared_ptr<const TableInfo>, a recordset holding an old one keeps a valid object after the schema moves. I prefer this to dropping the caches on every schema statement we issue ourselves, since that can never see changes made by other connections.

There are a few traps. SQLite only rereads the schema when a statement touches a table, so PRAGMA schema_version can be newer than the schema SQLite uses to prepare the describing statements. When the cookie has moved, I force a recheck by querying through sqlite_schema and take the cookie from that, tracked in m_verifiedCookie. A value is stored only if the cookie is unchanged after it was built, so a concurrent change is not recorded under the old cookie. Inside a transaction this connection can see its own uncommitted DDL, and that DDL may be rolled back, so what it learns there goes into a private m_ownSchema, which is cleared once autocommit returns. A database with no canonical path, such as an in-memory one, gets a key unique to the connection. isCaseBlindColumn has to read through the same cache at a single cookie.

Tests should cover several cases. A second connection sees a new column right after another connection adds it. A table created and then rolled back inside a transaction is reported missing afterwards. Old description pointers stay usable after a change. Two in-memory databases never share entries. Index column lists follow a dropped and recreated index.